When I press Ctrl+C while a batch write (write-config with --all) is running across several devices, I need every unit to stop. Each one should report on stderr how much it transferred, and each should be listed in the summary as interrupted, with exit code Interrupted. Any device whose write did not finish has to keep the memory it held before. Right now I can't count on this for a batch run, and a half-written unit, or one that goes unmentioned, leaves me unsure what is actually on each device.

A batch write runs one write per configured port. A single-unit write already reacts to an interrupt, and the existing tests check the summary line shapes ("COM2 — устройство не обнаружено"). For a batch, an interrupt has to reach every worker, not only the one currently printing progress. Each worker then needs to finish its line in the usual form, "COMn NAME: передано …" on stderr and "COMn NAME прервано" in the table on stdout. I'll check that cancellation is shared across all units and that a unit cut off mid-transfer never commits, so the simulated device's memory file stays byte-identical.

For the test I'll use two simulators named "SLOW 1" and "SLOW 2" at 2400 baud, so a 2370-byte image takes long enough to interrupt reliably. I snapshot both memory files before the run. With no terminal attached, progress comes out as plain lines, so I wait for "[##", which means the second tenth of a unit's write is under way. Then I send the interrupt and expect ExitCode::Interrupted.

After that I collect the rest of stderr and check the stderr line and the stdout summary row for each port. I stop the simulators before comparing the files so their contents are flushed. One edge case is timing. When "[##" appears, one unit may be further along than the other, and a fast unit could in principle finish. The low baud rate and the image size should keep both mid-transfer, but if the test proves flaky I'll look at that first. I also need to make sure a unit that never got started still reports as interrupted rather than being left out.